When a cell on the selection outline is redrawn on its own, its piece of the outline does not always match the outline drawn whole. The whole outline keeps its white outer line unbroken all the way round. A single redrawn corner cell can get a black pixel in that white line, where one side's inner line runs over the other side's outer line. The outline should look exactly the same whether it is drawn in full or a cell at a time, so partial redraws leave no marks at the corners.

Today the outline is drawn by two separate pieces of code. DrawOutline paints the whole rectangle's border as eight boxes. It draws the four inner black lines first and the four outer white lines last, so the white frame sits on top at the corners. RedrawPage repaints a single changed cell through OutlineCell instead, when the outline itself has not moved. OutlineCell walks OutlineLines for that cell and, for each side the cell lies on, paints that side's outer line and then its inner line before going to the next side.

That ordering is what breaks the corners. In the top-left cell, the top side first lays its white outer row and black inner row across the cell. Then the left side paints its black inner column over the full cell height, which includes the pixel one to the right of the corner on the outermost row. That pixel turns black, and the white outer line gets a notch. The same happens wherever a side with a vertical inner line meets a horizontal outer line, at the top-right, bottom-left and bottom-right corners too. So a cell redrawn on its own differs from the outline drawn whole. Because the two paths encode the same geometry twice, with the outer/inner offsets worked out differently, they can drift apart again.

I could reorder OutlineCell so it draws all the inner lines before the outer ones, but that still leaves two descriptions of one outline. Instead I want a single description, clipped to a region. FillCell already clips its boxes to a Part through a local lambda. I'll lift that into a free function, FillInPart, and give DrawOutline a Part parameter that defaults to the whole canvas. A border cell is then repainted by calling DrawOutline with the part set to that cell's pixel box. The eight boxes are the same, in the same order, each clipped, so what lands in the cell is exactly what the full draw puts there. OutlineLines, OutlineCell and the file-level outline colours go, and the two colours become constants local to DrawOutline. FillCell keeps its behaviour but calls the shared helper and takes the part by const reference.

On the edge cases, DrawOutline still returns early for an empty rectangle. The default Part is large enough to cover the canvas, so full draws are unaffected. A box that misses the part entirely is skipped, because the clipped width or height is not positive. A rectangle one cell wide or tall is handled naturally, since left and right lines both fall in the same cells, just as in the full draw. Each redrawn border cell now makes eight clipped checks instead of up to four sides' worth of fills, which costs nothing that matters. I'll also drop the stray comment about the old outline going that sits ahead of the move-and-paste note, since it does not describe the code beneath it.

Nothing else should need changing. The OnBorder test still decides which cells get the outline repainted, and the outlineMoved case still draws the whole outline anew. Callers of FillCell pass parts the same way. I'll check that nothing else used OutlineCell or the old colour names.

A test should draw an outline in full on a page and capture the pixels. It should then repaint individual border cells, corners especially, through the redraw path and check that every pixel matches the full draw. It should also confirm the white outer line is unbroken at all four corners, and cover single-row and single-column rectangles.